Detached tasks that the shell starts hold on to the application handle by reference. These include command tasks, startup recovery, image generation, video task creation and job synchronisation. If whoever owns the handle lets it go before a task begins or while it runs, the task uses a handle that no longer exists. A command may then never answer, or recovery may never finish. Each detached task should keep the application it works on alive until the task ends, however long that takes, so that commands still answer and recovery still completes.

Today AppHandle holds its folder result, the Runtime reference, the event sink, the ManagedState and the window list as direct members. The coroutines that run detached take it as `AppHandle&`: `run_detached` in the command router, `recover_then_mark`, `run_image_generation`, `run_video_task_creation` and `detached_sync`. A coroutine parameter taken by reference stores only the reference in the coroutine frame. Once the caller's handle is destroyed, for example when a test resets a `unique_ptr` or the shell tears down, the next resume reads freed memory. With one runtime worker held busy, the task certainly starts only after the owner is gone.

One option is to copy the handle by value as it is. That would copy the ManagedState, which probably cannot be copied and should not be, since state is meant to be shared. A task would also see a private window list. So I move all the data into a private `Shared` struct behind a `shared_ptr`, and each copy becomes a clone of the same application. Every accessor (`app_data_dir`, `runtime`, `state`, `add_window`, `window`, `emit`) forwards through `shared_`. A moved-from handle would hold a null pointer and crash on any call. So I declare only the copy constructor and copy assignment as defaulted. With no move constructor declared, moves fall back to copies and a handle never ends up empty.

What I have to watch for is lifetime. The Runtime is still held by reference inside Shared. Clones must therefore never outlive the runtime. That holds if only runtime tasks and the owning shell keep clones. A managed value that stored a clone would create a cycle: Shared owns the state, and the state would own Shared, so nothing would ever be freed. I write that down in the class comment. The detached coroutines then switch their parameter from `AppHandle&` to `AppHandle` by value, so the frame owns a clone. The declarations in the headers change to match. Callers that take `AppHandle&` and are only awaited, never run detached, such as `fail_interrupted_jobs`, can stay as they are.

Tests should hold the runtime's single worker with a helper, start the work, reset the owning handle, then release the worker. For a command, `get_job_stats` invoked on a handle with no managed state should still answer, with a rejection naming the missing `jobService` state. For set-up, the StartupRecovery taken from state should eventually report `finished()` after the handle that ran set-up is gone.